Production databases kept as Access files (.mdb) cannot be opened today. The application recognises them, but then refuses with the message that they are not SQLite and that Access databases cannot be read here. Users can only get around this by exporting to SQLite first. The Access file should be read directly and give the same Provres and Sheet1 rows that the SQLite path gives. Columns should be matched by name whatever their case and order. A missing required column, or a failure of the reader, should be reported as a clear error. Neither should end in garbage or a hang.

At present `OpenProductionDatabase` sends anything that is not a regular file, or that begins with the "SQLite format 3" header, to `SqliteProductionSource`. Everything else goes to `UnreadableAccessSource`, whose `Read()` only fills in an error. If the file does not exist it reports that the production database does not exist. Otherwise it reports that the file is not SQLite and that Access databases cannot be read here. So a real .mdb is detected and then refused on purpose. The comment says plainly that this lasts only until the Access reader is connected.

The Access reader exists and runs as a separate process under a watchdog. I want an Access production source that takes the file name and a table source, and turns the Access tables into the core's `ProvresRow` and Sheet1 rows. The table source is an interface whose `read` gives back either tables or a `TableReadError`. I could wire the reader process straight into the mapping code, but then the only way to test the mapping would be to spawn the real reader against a real .mdb. An injected `TableSource` keeps the mapping pure. In production, an owning wrapper in the production database code holds the `AccessReader`, built from `defaultReaderProgram()`, next to the source that borrows it. The reader lives exactly as long as the source. The routing in `OpenProductionDatabase` stays as it is, and its final return builds the owning source in place of the refusing one.

The mapping has some edge cases. Column names in real files differ in case: SERNBR, produktnummer and SerNbr all occur. So the lookup must ignore case and must not care about order. Access values come in several types. Booleans have to become the core's integer values, so true becomes 1. Singles become doubles, with 2.5f giving 2.5. 64-bit integers and strings pass through unchanged. A null (monostate) has to stay an empty optional; it must not turn into 0. A real 0.0 has to stay 0.0, so that "absent" and "zero" remain different to the checks that come later. Names that contain å, ä and ö, such as Godkänd, LuftförbrukningTomgång and VarvtalTomgång, have to match as UTF-8. The Sheet1 columns "Air cons", "SerNbr" and "Speed RPM" contain spaces and have to match exactly as well.

There are two kinds of error. If a required column is missing, `Read()` must fail with a message that names the file, the table and the column. For example: "prod.mdb: table Provres has no column Moment". It must not quietly produce rows full of nulls. If the reader itself fails, for instance when the watchdog reports that it did not finish in time, its error text must reach `ProductionRead.error` unchanged, with no second prefix.

The removed class also gave a separate message for a file that does not exist. That path is still covered, because a non-file never passes the `isFile()` check and so goes to the SQLite source. The production database source file needs to include the new source and the access reader. The build probably needs the new source file added, and that still needs a look.

The tests should use a fake `TableSource` that returns fixed tables, with no process involved. One test gives Provres in mixed case and shuffled order, and Sheet1 with its own order. It checks each converted value by its variant type, including a kept null and a kept zero. A second test removes Moment and expects the exact missing-column message. It then passes a reader error through and expects that text unchanged. The existing test of the default database choice stays as it is.